When a sale gives its change as a credit voucher ("Troco em Contra Vale"), the test back office ignores the voucher. The customer's printed "Contra - Vale" code is then unknown there, so paying the next sale at "Vale Crédito" with that code cannot work end to end. The back office should record that voucher when the sale arrives, with its value and findable by its printed code. A later sale that pays with it should spend it, so a second use is refused. A repeated copy of the same sale must not create a second voucher, and the voucher should survive a restart.

Right now, when a sale is uploaded, the store only runs `spendVouchers`. That walks the sale's "pagamento" array and marks each "vale" payment's voucher (found by "vale_id") as used with status "U". A "valeCredito" object on the sale, which carries the change voucher with its "codigooff", "valor" and optional "status", is never read. So a voucher created at the till never exists on the back office, and the "Vale Crédito" lookup of its code fails.

I am replacing `spendVouchers` with `takeSale`, which does both jobs. It first keeps the change voucher, then spends the vouchers the sale paid with. Keeping comes first so that a sale without a "pagamento" array still keeps its voucher, since the spending returns early there. Each voucher record gets a new "chave" holding the trimmed printed code, so the voucher route can find it by the code the customer holds. The "numero" is that code parsed as a whole number, falling back to the new id from `lastVoucher`. The status defaults to "P" when the sale gives none. Deduplication checks "chave": the fiscal copy of a sale, or a retried upload, repeats the same "valeCredito" and must map to the same voucher. An empty code is skipped. Callers of `spendVouchers` need renaming, the voucher route probably needs a look so it matches on "chave", and the persistence used across restarts should carry the new field.

Tests should pin down the following. A change voucher pays exactly 4,71 of the next sale and is then refused as "Vale Credito Ja UTILIZADO". A duplicate sale upload yields one voucher. The voucher still exists after a back office restart.